The engine's dispatch channel names members with free strings, so a misspelled member such as "SaveAs" only fails at run time, inside the application. Calls should name members from a fixed, shared vocabulary that client and server both understand. The shared vocabulary should come from the protocol layer, not the server's automation code.

Right now Channel::call takes a std::string_view member name, and the types it uses (CallKind, ObjectHandle, Value) come from the server's automation headers. Every implementer and caller passes raw strings: DirectChannel forwards the name to the dispatcher, SocketChannel sends it over the socket, and the tests write "ActiveWorkbook" or "Quit" by hand. A typo compiles fine and shows up only as an AutomationError. The engine also depends on the server's own code, when it only needs the shared protocol.

I'll switch the parameter to protocol::Member and pull the types from protocol/. I won't just add string constants, because a plain string would still be accepted in their place. DirectChannel converts back with memberName() before calling invoke, since the dispatcher still looks members up by name. The two test suites switch to Member::SaveAs, Member::Quit and Member::TestWindowState, and the server's extension hooks take a Member too. SocketChannel needs the same signature, and how the member goes over the socket probably needs a look. Tests should pin down that each member still reaches the right handler, both in process and over the socket.